Some texts reach us in fixed-size char fields, such as 16-byte value-text buffers. The field may hold no terminator, and its bytes may be ill-formed UTF-8. Today there is no single way to read such a field correctly. We want three things. Reading must stop at the terminator or at the field's end. Bad sequences must be replaced. The result must still fit the field with its terminator, and no character may be cut in half.

SanitiseUtf8 already takes a pointer and a byte count and replaces every ill-formed sequence with U+FFFD. It knows nothing about a field's size, though. A caller that passes it a field runs into two problems. First, it can read past the field when there is no terminator. Second, the replacement character takes three bytes, so an overlong pair like C0 80 grows, and the output can come out longer than the field. A naive truncation to cbField−1 would then split a multibyte character. So I'll add a field reader. It bounds the input with strnlen at cbField, sanitises that, and returns at once if the result is shorter than cbField. Otherwise it cuts at cbField−1 and backs up over continuation bytes to a lead byte. That step is sound only because the text is well-formed by then. A null pointer or a zero size gives an empty string.

The tests should pin down the following. A terminator inside the field, and a field with none. A text that fills the field exactly with its terminator. Growth from an overlong pair. A replacement kept whole or dropped whole. A three-byte euro sign that doesn't fit and is dropped entirely. A field made only of replacements. A zero-size field and a null pointer.